The routine-table composition test still expects address 0x0010 to fall back to the ordinary step, but translated routines are now registered there and at other addresses. The test should confirm that every registered routine is installed, while the generic table still holds the ordinary step at those addresses.

The Composition test checks fixed addresses in the composed table. At 0x0010 it asserts exec_step in both the composed table and native::generic_routine_table(), on the grounds that the translated address has no routine yet. That no longer holds: the restarts group now supplies at_0010, and build_routine_table writes every translated_routines() entry over the generic step in the composed table. The old assertion would fail, and in any case it checks only one address. Instead of listing each translated address by hand, I will loop over native::translated_routines(). For each entry, the composed table must hold t.routine and the generic table must hold exec_step. Any group registered later is then covered with no edit to this test. I will print the address in hex with each assertion so a failure names it.

I will keep one explicit check that table[0x0010] is native::at_0010. This anchors the test to a known routine, so an empty registration list cannot make the loop pass without checking anything. It needs native/entries.h. One edge case: the generic check assumes no translated address is also an unbounded-step address that is a start, which would hold exec_step_unbounded instead. That probably holds, but I should confirm it against unbounded_step_addresses(). The other fixed checks, at 0x0000, 0x1763, 0x3051 and 0x3052–0x3053, stay as they are.